When formulas are collected from a document, each one is filled in a local object and then copied into the formula array. That copy includes its RTF text string and font data. Large documents hold many formula lines, so the scan should stop paying for that copy, with identical results.

Today FindFormulas declares a local CPagixRichEditCtrl::CFormula for every candidate line. It fills start, end, rtfText and the other fields into it, and, when the line qualifies, calls formulas.Add(f). Add copies the whole object, including the CString built from the line. I want to build the entry directly in its final slot. I take the current size as slot, grow the array by one, and bind f as a reference to formulas[slot]. Then the rest of the filling code stays as it is. Where the line is rejected, which per the comment is a line without plain text, I call formulas.SetSize(slot) to drop the half-filled entry again.

The reference f is only valid while nothing else resizes formulas. I need to confirm that the code between growing and finishing never touches the array. Growing can reallocate, so I also give CFormula defaulted noexcept move operations, which probably helps the array relocate entries more cheaply. A test should check that the same formulas come out, in the same order, with the same fields, and that rejected lines leave no trailing entry.